A monitor whose settings stop its scheduled checks keeps showing its last verdict. If that verdict was a failure, the alarm stays on for a service nobody checks anymore. Such a monitor should show no status and raise no alarm. Renaming a monitor should also carry its history over.

The engine keeps the list, the schedule and the alarm. Changing a monitor's name or settings probably happens on the window's side without the engine noticing. So when a monitor goes from checked to not checked, nothing clears its status, and UpdateAlarm never runs. I am giving TMonitoring two entry points. Rename returns the old name only when the monitor is listed and the name really changes, so the caller knows whose history to move. ApplySettings remembers whether the monitor was checked before it calls SetSettings. If the monitor just became unchecked, has a status other than msNone and no check is running for it, it clears the acknowledgement and the status, then calls Reassess so the alarm updates. Otherwise it reports whether the checked state changed. I leave a running check alone because its verdict will still arrive.

The test should give the monitor an interval, record an error, and then apply Interval=0. It should expect true, msNone and a single "calm" event. Applying Interval=-1 afterwards should return false, probably because the monitor is still unchecked. Rename should return nullopt for the same name and the old name otherwise. Separately, the refused-value message state moves from the main window into TSettingsEditor.